Each test program invents its own throwaway settings and state folders and points XDG_CONFIG_HOME and XDG_STATE_HOME at them in its own way. Some set only the config home, and others set both. Tests should instead share one temporary home for the whole test program, emptied where each test needs a clean start, so the real ~/.config and state folders are never touched.

Today WindowTestSettings keeps a QTemporaryDir as its config folder. Prepare() fails when that folder is not valid, puts its path in XDG_CONFIG_HOME, and registers resources. Folder() and SettingsFile() read the folder from that member. Meanwhile the job, preview and dialog tests each make their own TestDir objects in init() and call qputenv on them. The renaming-job test also sets XDG_STATE_HOME, but the others leave it pointing wherever it happened to point. I am moving all of that onto the shared support/testhome.h helpers: FreshHome(), ConfigHome() and StateHome().

In this helper, Prepare() calls FreshHome() and registers resources. Because the folder is no longer owned here, success now means the config folder exists afterwards, so Prepare() checks QDir(Folder()).exists(). Folder() wraps ConfigHome(), SettingsFile() joins KESTREL.INI onto it, and the QTemporaryDir member goes away.

The other tests call FreshHome() in init() and drop their config and state members. Child processes get ConfigHome() in their environment, and the renaming-job child gets StateHome() too. The journal test now blocks StateHome()/pelrin with a plain file written through std::ofstream. A test should confirm that KESTREL.INI starts absent after FreshHome().